The Ethernet monitor's timers, sockets and timer handlers still carry form-designer-style names such as Timer_EthernetStatus_Timer, TimerEthernetClear and UDP_EthernetDiscover. These names say which widget event fired, not what the member does. That makes the monitor and its tests hard to read. The members should have names that state their purpose. Behaviour, intervals and wiring must stay exactly as they are.

The monitor owns two UDP endpoints, one for discovery and one for status. It also owns four timers: a discovery timer, a status timer, and a clear timer for each. Each timer's timeout is connected to a handler with an event-style name, such as Timer_EthernetDiscover_Timer or TimerEthernetClear_Timer. statusEndpoint() returns the status socket. The intervals stay as they are: DiscoverInterval, StatusInterval and ClearInterval.

I'll rename purely by role. The sockets become discoverySocket and statusSocket, and the timers become discoveryTimer, statusTimer, discoveryClearTimer and statusClearTimer. The handlers get verbs that say what happens: sendDiscovery, askStatus, discoveryFellSilent and statusFellSilent. I considered bigger changes, like making the members private behind accessors or folding each timer pair into a helper. I'm not doing that here, because the tests reach into these members directly and a rename should stay mechanical.

The constructor's initialiser list and its connect calls must follow the new names. So must start(), which binds both sockets and starts the four timers. Declaration order stays the same, so initialisation order does not change. The test bench needs updating too: it casts the sockets to fakes, checks the timers are active with their 500 ms and 1000 ms intervals, and calls the status handler directly. Other callers, such as the bootloader's capture toggle and the window tests, probably need a look for matching renames. The existing tests should pass unchanged apart from the names, which shows behaviour is preserved.